The art generator spells the same shapes out by hand in several places. Lightning bolts are built point by point in two drawing files. Clouds are built from overlapping circles and then outlined and filled, and this is done separately in three files. The names and counts of the images also live in two places. Each Pip face carries its own name string, and counts such as the ten faces, five Glitch frames and the pictogram grid are hard-coded, even though the show's image list already knows them. I want one definition for each of these, so the drawings cannot drift away from each other or from the list of image files the game loads.

In this file, `lightningPath` builds a bolt from seven points. It scales them by `size / 60.0` around (x, y), starts a new sub-path, moves to the first point, draws lines to the rest and closes the path. The pictogram file does the same thing in `lightningBolt`, without the new sub-path, with slightly different points and an explicit scale factor. The pattern is the same each time: take a table of offsets, scale it, translate it and close it. The cloud code is similar. The weather glyph, the sky and the small hill-scene cloud each trace a set of circles, stroke them in ink at some width, trace them again and fill them white. Only the table of bumps and the line width change between the three. These belong in a shared shapes header, as a polygon path and a cloud path plus draw pair. Each caller then keeps just its data.

I prefer a plain polygon helper that takes the point table, a count, a centre and a scale. A lightning-specific helper would not fit both bolts: their point sets differ, and one caller passes a size where the other passes a scale. For `lightningPath` I keep the current signature and pass `size / 60.0` as the scale, so its callers stay untouched. I also add a comment saying the bolt is `size` tall and centred on (x, y). The point table stays where it is. I pass its length with `std::size`, which needs `<iterator>`. The helper has to start a new sub-path as the old code did, because bolts may be appended to paths that are already open. I still need to check that it really does this.

The cloud helper takes the same kind of arguments: a table of bumps (dx, dy, r), their count, a centre, a scale and an outline width. The small cloud fits this by treating its radius as the scale. Its bumps become {-1, 0, 0.8}, {0, -0.4, 1} and {1, 0, 0.75}. That reproduces the old offsets exactly, since x - r, y - 0.4r and so on come out the same. The sky cloud still needs the bare path for its clip, so the path function stays public and is not folded into the draw function.

The second duplication concerns naming. `PipFace` has a `name` field only so that the file name can be built. `pipFaceCount` is 10 and `glitchFrameCount` is 5, and the pictogram grid uses 4 here and there, along with its own "data/pictograms/r.c.png" string. The show image list under base/show_images.h is meant to be the source for these. So I drop `name` from `PipFace`, derive the counts with `showImagePartSize`, and keep each face's name as a comment above its initializer. That way the table stays readable, and clang-format is already disabled around it. The array's element order must still match the file order, or faces will be saved under the wrong names.

Other places need changes too. Anything that read `pipFaces[i].name` has to ask the image list for the file name instead. I still need to search for those readers. The pictogram arrays switch to `pictogramsPerRow`, and a static_assert checks that the icon rows plus the one backdrop row cover the whole pictogram part.

For testing, the images should come out pixel-for-pixel the same as before. The bolt in this file scales the same way, and both cloud styles keep their stroke-then-fill order and line widths. A render comparison of the Glitch frames, the weather pictograms and the skies would catch any mistake in the helpers. The static_asserts and the array bounds catch a count mismatch at compile time. A check that the Pip output files still carry the same ten names would catch an ordering slip.